The test state file written when ZAVRO_TEST_STATE is set reports the view's size, the message box and the panels. It says nothing about a tooltip showing over the view, so tests cannot check tooltip text. The file should also record the tooltip that is on screen.

Today qt_write_test_state writes several things to the test state file: the view's size and size count, a "message" line when shown_message is set, then the panels. It writes through a temporary file that is renamed into place. Nothing tracks a tooltip. I plan to follow the message-box pattern. A file-local shown_tooltip string will be set by a new hook, qt_test_state_tooltip, which is declared in the header beside qt_test_state_message. A null text clears the tooltip. When the string is non-empty, the writer emits a "tooltip" line.

Tooltips can span several lines, and the state file is line-oriented. So I replace each newline with a literal backslash-n, using QString, before writing. The message line gets no such escaping, so I leave it as it is. The view code that shows and hides the tooltip still has to call the hook, probably with null when the tooltip is hidden. That is probably also why the header now declares qt_view(). A test should check that a multi-line tooltip comes out as one escaped line and that the line disappears once the tooltip is cleared.